The workstation helper's header exposes the raw product table that fills each installer row's Produto field. Tests reach into it by index, for example taking the entry for a row, or element 1, to build expected paths. That ties the tests to the array's layout, and they skip the wrap-around the rows actually use. I want the product for a row available through the same kind of row-based accessor as the installer name, with the table kept private to the implementation.

Today kProdutosEstacao is an inline constexpr array in the header. MontaConfigVersoes fills Campo::Produto with kProdutosEstacao[linha % std::size(kProdutosEstacao)], and NomeInstalador repeats the same modulo expression to build "Orvana_<produto>_<n>.exe". The end-to-end test indexes the array directly, both with kProdutosEstacao[linha] and kProdutosEstacao[1]. That works only while the row count stays within the array's size, and it copies knowledge of the table's layout into the test. The cleanest fix is a ProdutoInstalador(int linha) declared next to NomeInstalador, with the array moved into the anonymous namespace of the implementation file. Leaving the array public and only adding the function would still invite direct indexing, so I'm hiding it.

Placement matters: the array has to be defined before ProdutoInstalador, which uses it. ProdutoInstalador is defined after that namespace closes, but the header declares it, so MontaConfigVersoes can call it. NomeInstalador then calls ProdutoInstalador, so the modulo lives in one place. The header comment is rewritten to describe both accessors and the three products taken in turn. Both test call sites switch to ProdutoInstalador. I should check that nothing else includes the header and uses the array. A test should confirm that ProdutoInstalador agrees with the product part of NomeInstalador for the same row. It should also cover wrap-around, so row 3 gives the same product as row 0.